The design window offers no way to set the lab's reaction conditions, such as the salt or cation concentrations used in the search. Users should be able to edit them in the window. Settings with no cation at all should be refused. Accepted settings should persist as a preference and apply to the next search.

Today DesignWindow has range fields for zones, Qmin, GC clamp, pair number and the xF/xB bounds. It has nothing for reaction conditions, so whatever conditions the search uses can't be changed from the window. I'll add a member pointing at a ReactionConditionsFields widget, forward-declared like the other UI helpers, and a protected storeConditions(const ReactionConditions&) that the widget's edits feed into. The conditions are a lab-wide preference, not a per-design parameter, so the window edits the stored preference in place and also writes it to the workspace. That way the next search picks it up without a separate copy going stale.

storeConditions has to reject conditions where every cation is zero. Any melting-temperature salt correction then degenerates, so the widget should probably revert or flag the bad value rather than store it. I still need to build the widget, wire its signal in the constructor, and check where AppState holds preferences. Tests should pin down three things: a zero-cation set is refused and leaves the stored preference unchanged, a valid set reaches both the preferences and the workspace, and the next search uses it.